The platform has two print dialogs. One takes a fixed orientation and gives only a page. The other gives copies but forces no orientation. Neither lets the user pick a page range within the document. Programs should have a single print dialog where the orientation can be optional and the known page count can bound the range. It should report back where the job goes and the pages and copies asked for, so every program prints the same way.

Today PlateFormeQt has two print calls, and each installs the Qt translation and asks the lazily loaded ImprimantesQt module. ChoisirImprimante returns a bare QPagedPaintDevice turned to a forced orientation. ChoisirImpression returns the Impression struct: page, Exemplaires and CopiesParLeSysteme, with no orientation. Neither knows the document's length, so the dialog cannot offer a page range, and callers handle copies in two different ways. I am merging them into one ChoisirImpression that takes an optional orientation, where none means the user chooses it, plus a page count where 0 means unknown.

Here I install the Qt translation and forward to the module. When the module is null I return null. When the module gives back an empty optional reply, meaning the user gave up, I also return null. Otherwise SortieDe wraps the reply and the job title into a SortieImpression. The interface, the header and the test platform all change to the same signature. Every caller of the old two methods still needs a look. Tests should record the orientation and page count passed, and pin down that an empty PDF name yields null.